The Options window, the custom-units editor, the constants and elements windows and the rates download all find their data files by working from the program's own folder. When the data the user actually works with lives somewhere else, such as a user's own copy, these windows still read and write the files next to the program. That leaves the user's copy stale and the settings out of step. Every window should work on the data folder it is given, and the program folder should be used only for things that really belong to the program. The Options benchmarks must keep working under this arrangement.

At present `QtWindowLaunchers` holds only `executableFolder_` and works out every data path from it. Options and the custom editor get the executable folder itself. Constants, elements and the download window go through `DataFilePath(executableFolder_, ...)`. `CConverterDlg` and `dlgOptions` are also built from the executable folder. So the program folder and the data folder are tied together, and no caller can point the windows at a different copy of the data. I plan to split them. The launchers will take the executable folder and the data folder as separate arguments, keep `executableFolder_` for whatever still needs the program's location, and hand `dataFolder_` to every window that touches data. `CConverterDlg`, `dlgOptions` and `dlgCustom` will receive the data folder directly, with no further derivation inside them.

This benchmark has to follow. `OkLaunchers` passes the program folder plus `InstalledDataFolder(folder)` to the base class. It keeps that data folder in place of the plain folder it holds now and builds `dlgOptions` from it. Both benchmarks construct `dlgOptions` and `CConverterDlg` with the installed data folder. The `Program` fixture copies `InstalledDataFolder(ProgramFolder())` to `InstalledDataFolder(executableFolder)` instead of spelling out "data" on both sides, so the copy and the readers stay consistent. The timed work should probably be unchanged, because only the paths differ.

The other window tests need the same treatment, passing `folder_.Path() / "data"`. The currency test should copy its files from the installed data folder into that same place. The key test is one where the program folder holds no data at all, for example a separate "program" subfolder. In that test, Options OK must still hide a category and keep the selection, which proves the windows read and write only the folder they are handed.